The two private worker pools in this file, the normal lane and the low lane, are each built by their own copy of the same lazy "create once, never destroy" setup. Only their minimum thread count differs. The copies sit apart, with nameThread between them, and the explanation of why the pools are leaked lives in one place and is pointed to from the other. This is a pure tidy-up, and how the pools behave should not change.

Right now normalPool and lowPool each hold a function-local static pointer that an immediately-invoked lambda fills. The lambda allocates a QThreadPool and sets its max thread count to std::max(N, QThread::idealThreadCount()), with N being 2 for the normal lane and 1 for the low lane. Neither pool is ever deleted. The reason is written inside lowPool: work may still be queued when statics are torn down, and drain() has waited for it by then. normalPool's comment only says "Made on first use and never destroyed, as the low lane's below". I'll move the shared construction into one helper in the anonymous namespace that takes the minimum thread count. Both accessors then just cache its result in their own static pointer. The leak rationale sits on that helper once, and lowPool moves up next to normalPool so the two lanes read together.

Keeping a separate static in each accessor matters. It preserves the lazy, thread-safe local-static initialisation, and each lane still owns a distinct pool rather than sharing one. The note about avoiding Qt's global pool stays on normalPool. Nothing outside these functions needs to change, because both signatures stay as they are. A test need only check that the two accessors return different pools, that each returns the same pool on every call, and that maxThreadCount is at least 2 and at least 1 respectively.